The music mix's behaviour is only checked against a locally loaded item list. Nothing confirms that a live strip, fed by a running catalogue server, shows the curated list with an "idle" caption and then switches to the artist's lane items once a track starts playing. We need end-to-end coverage of that switch, not only of the static list.

Today the music-mix check lives in a fixture-based test. It loads a fixed item set and calls the static ExtraStripLayer::caption and ExtraStripLayer::items helpers for "music". It only asserts the idle state: the caption "MUSIC · IDLE" and the curated ids. The lane items come from the server, so that test can never see them arrive. It never exercises setNowPlaying or the move to nowPlayingItems. I'm dropping that test and writing the behaviour as a catalogue-server test instead, next to the one that draws the whole strip from the sample catalogue.

The new test starts the CatalogueServer and builds a StripFixture against its baseUrl. It waits for the store's items, then creates a real ExtraStripLayer with a "music" StripConfig and shows it. In the idle state it should report "MUSIC · IDLE" and display the store's items. After setNowPlaying with the sample artist, it waits for nowPlayingItems, which is asynchronous and so gets a bounded runUntil and a clear failure message. The test then pins down three things: the caption drops to "MUSIC", the displayed ids match the lane, and the first item's stableId carries the "np-" prefix.